The emulator's main loop has two problems. While emulation is paused it calls the event pump in a tight loop with no sleep, so one core spins at full load doing nothing useful. In turbo mode every emulated frame is presented to the window, which wastes time on presents that nobody can see and slows turbo down. Pausing should leave the CPU idle. Turbo should present at most about one frame per 20 ms of wall time. Normal speed must still present every frame, and the window must always end up showing the latest frame.

Today pass() handles pausing by calling pollEvents() and returning, so a paused emulator busy-loops. Pacing lives in SpeedRegulator, which is built from a MonotonicClock only. It has no way to sleep, so it can only spin or return. Presentation is left entirely to the Monitor, which presents every frame it finishes. Turbo therefore pays for a present on each emulated frame.

The regulator is already the place that knows wall time and frame boundaries, so it should own both the sleeping and the present decision. I give MainLoop a Sleep parameter, defaulting to sleepNanoseconds, and pass it into the regulator. While paused I sleep PAUSED_POLL_NANOSECONDS (2 ms) after each event pump. For presenting, I install a presentGate on the Monitor that asks regulator.framePresentable(TURBO_SPEED). The lambda captures this, so the destructor has to clear the gate. I also delete copying, since a copied MainLoop would leave a gate pointing at the wrong object. I add the gate on the Monitor rather than throttling the FPS counter or skipping drawing, so that every frame is still drawn and only the present is held back. A held frame leaves framePending set. I route both event-pump call sites through a new pumpEvents(), which shows that pending frame once turbo is off or the emulation is paused. Without that, the window could be stuck on a stale image.

The regulator now sleeps in slices and reports passes it did not time. So measureCpuLoad must only count a pass when pass.measured is true. Tests need a fake sleep that records durations and advances the fake clock. They should pin down three things: a turbo run never sleeps during pacing, turbo's present count stays within one of elapsed time divided by 20 ms, and turning turbo off shows exactly one held frame. After that, at normal speed, no frame should stay pending.